JPEG photos straight from cameras and phones don't load. They carry an Exif header instead of JFIF, so the reader reports "Unsupported Image type." even though libjpeg could decode them without trouble. Files saved by Adobe tools and bare JPEG streams are refused for the same reason. These files should be recognised and decoded like any other JPEG. Files that already load must keep loading. Printers' CMYK JPEGs from Adobe tools, which have no JFIF header, should fail with a clear message asking the user to save the file in RGB colour, instead of showing wrong colours.

Right now `detectJpeg` accepts a file only when bytes 0 and 2 are 0xFF and bytes 6..9 spell "JFIF". The marker at byte 3 can be anything. An Exif file begins FF D8 FF E1 and has "Exif" at byte 6, so it fails the check and never reaches libjpeg, even though `decodeInto` would decode it. That check is the entire cause. The decoder itself already handles more than JFIF, including CMYK and YCCK through `cmykToBgr`.

I'll widen detection with a second rule: a start-of-image marker, 0xFF 0xD8, followed by 0xFF at byte 2. That needs only three bytes. I'll keep the old JFIF rule alongside it as an OR rather than replacing it, because it accepts some odd inputs, such as a non-D8 byte at position 1, and files that load today should keep loading. The old rule moves into its own function, `hasJfifAtSix`, so both detection and the decoder can call it. Dropping the JFIF rule and relying only on FF D8 FF would be simpler, but it would quietly reject files that worked before.

CMYK changes once non-JFIF files get in. A JFIF file is by definition never Adobe CMYK, so any CMYK or YCCK stream arriving under the old rule came in by that quirk, and I'll keep decoding it as before. A CMYK file without JFIF is almost certainly an Adobe print file. Its colours depend on a print profile I can't apply, so `decodeInto` should refuse it with "CMYK JPEG: save it in RGB colour". `decodeInto` doesn't see the detection result, so `decodeJpeg` computes `hasJfifAtSix` and passes it in as a flag. Its position in the signature follows the setjmp rule: nothing with a destructor, and a plain bool is fine. The check sits after the header is read and the size limit is tested, but before `jpeg_start_decompress`, so no CMYK row buffer is allocated. Adobe RGB and Adobe YCbCr files have no JFIF either but are not CMYK, so they decode normally.

Edge cases: a two-byte FF D8 must be rejected, as must FF D8 followed by a non-0xFF byte. A file with JFIF but cut to nine bytes, and without a proper start-of-image, must be rejected too, since the JFIF rule needs at least 10 bytes. The order of the checks does not matter. Each rule checks its own minimum size before reading bytes.

Tests: the detection test that expected Exif to be unsupported becomes a table of cases, covering JFIF, JFIF behind another marker, JFIF without FF D8, Exif, the bare three-byte start, and the rejects listed above. The old test that built a CMYK JPEG inline with libjpeg should move into a shared fixture that writes JFIF, Adobe RGB, Adobe YCC and Adobe CMYK files and can add an Exif segment. Decode tests should check that Exif and Adobe RGB/YCC files keep their size and colours, and that Adobe CMYK gives the new message. The fuzz seed list should get these files as well.